Every place that lists a folder repeats the same handling of the directory stream and its descriptor. That covers duplicating the descriptor, giving ownership to the stream, skipping "." and "..", and closing the stream. Each copy gets it slightly differently, and none can tell a read error from the end of the folder. Folder listing should behave the same everywhere and report errors when reading stops partway.

This header holds two owners: UniqueFd and DirStream, which wraps a DIR* and calls closedir. Every caller builds the stream itself. lifted_protections duplicates with F_DUPFD_CLOEXEC. request_inbox uses dup, then sets FD_CLOEXEC separately, then releases. extension_probe keeps a second UniqueFd and releases it once the stream exists. The copy engine hands its only descriptor to fdopendir and reads it back through dirfd. Some callers filter "." and "..", and some don't. After the loop, readdir returning null is never checked against errno.

I'll move listing into a dir_listing.h that takes a folder descriptor it does not own. Its next() skips the dot entries, and error() reports a read that stopped early. Once every caller uses it, DirStream and the dirent include can leave this header. The sweep should fail on a read error, and the copy cleanup should only log it. Tests should check that the caller's descriptor is still open after the listing goes away, that the dot entries never appear, and that a failed read shows up in error().